The module registry keeps its list of published implementations and its list of registered modules behind a plain std::mutex. The only record of which data that mutex protects is a comment. Nothing checks that every read or write of those lists actually holds the lock, so a later edit could touch them unguarded and nobody would notice until a race appeared at runtime. The same pattern shows up in other places that keep small shared globals. I want the registry's locking relationships to be declared in a form the compiler's thread-safety analysis can verify, and its behaviour should stay exactly the same.

Today the Registro struct holds a std::mutex next to two vectors: publicadas, which pairs an IID with its module, and modulos, which keeps modules in the order they were added. A comment says the lists are guarded by the mutex. PublicarImplementacion, RegistrarModulo, QuitarModulo, BuscarImplementacionPublicada and BuscarImplementacion each take a std::lock_guard before touching the vectors. The code is correct as far as I can tell. The problem is that the guarding is only a convention. Clang's thread-safety analysis can't see std::mutex as a capability, so it can't flag access that skips the lock.

The project has a platform/rtl/Mutex.h wrapper, with rtl::TMutex and the scoped rtl::TMutexLock. That header also supplies GUARDED_BY. I'll switch the mutex to rtl::TMutex and mark both vectors GUARDED_BY(mutex). Every lock_guard becomes an rtl::TMutexLock, and the <mutex> include gives way to the rtl header. I'd rather use the wrapper than annotate std::mutex directly. libstdc++'s mutex carries no capability attributes, so annotating it would produce warnings instead of enforcement. The same conversion is going into the other files that keep lock-plus-global pairs, such as the home folder, the field and config keys, the exception log, the unit and registry folders and the app clock. Doing them together keeps the codebase on one idiom.

BuscarImplementacion needs care. It first calls BuscarImplementacionPublicada, which takes and releases the lock. Only then does it take the lock again to scan modulos. That ordering has to stay as it is, because taking the lock before the first call would self-deadlock on a non-recursive mutex. With annotations the analysis would probably catch that mistake. Callbacks like m->Implementacion(IID) still run while the lock is held. The change leaves that as it is, so I'll note it rather than alter it. I also need to confirm that TMutexLock is a proper scoped capability, meaning it releases on every return path, including the early returns inside the loops.

Behaviour should be unchanged, so the existing registry tests ought to pass as they are. A useful test covers the main paths: publishing, replacing and clearing (null Modulo) an IID, deduplicating RegistrarModulo, and QuitarModulo removing both the module and its publications. It should also check that lookup prefers a published implementation over a registered one. Beyond that, the check that matters is a build with -Wthread-safety enabled. Accessing r.modulos without a lock should produce a warning there.